The software render target cannot draw transparency groups: calling BeginLayer or EndLayer during a paint raises "Not implemented". Any content that needs a group, such as group opacity, isolated or knockout groups, or nested groups, cannot be rendered in software. BeginLayer and EndLayer should work. Drawing between them should go into the group. Closing the group should composite it back into its parent using the parent's clip, blend mode and masks. Inside a group, the state getters and setters should act on the group's own state, and the outer state should return once the group is closed.

Today SwRenderTarget raises on BeginLayer and EndLayer. SwSubTarget::Fill is virtual and only extends the dirty rectangle by the geometry's transformed box. The surface sub-target overrides it to build the actual pipeline. FillGeometry calls SyncClip itself, computes the pixel cover of the geometry inline, and builds the brush colour source over that cover. MakeMask builds its source over deviceRect_ with a translation of +deviceRect_.left/top. That sign does not match the convention I want, where sources work in the sub-target's own pixels. It probably went unnoticed because the surface's device rectangle starts at the origin.

A group has to be a destination of its own with its own state stack, so I want groups to be sub-targets. Open groups form a chain through child_, and the render target routes every call to Innermost(). If Fill stayed virtual, the group class would need its own copy of the whole pipeline assembly. Instead I move that assembly into the base Fill: CTM, blend mode, stroke adjustment, state shape and opacity masks, a pending layer shape mask, the clip, and the source. Only a protected AddTargetAndCompositor hook differs by kind. SyncClip moves into Fill as well. This also pays off for EndLayer: compositing the group becomes a plain Fill of a rectangle with a bitmap colour source in the parent. The parent's clip, blend mode and masks then apply with no special code. The group's shape goes in as an alpha soft mask held in layerShapeMask_ only for that one fill, and is reset even if the fill throws.

Coordinates need to be settled. Each sub-target's own pixels start at (0, 0) at the top-left of its device rectangle. In BeginLayer the group's base matrix is the parent's drawing matrix shifted by the cover's origin. Brush sources and masks must map device space into own pixels, which is a negative translation. I factor that into one helper used by MakeMask and FillGeometry. MakeMask also returns nothing for an empty sub-target. The box-to-pixel rounding moves into PixelCover, because BeginLayer, EndLayer and FillGeometry all need it.

There are several edge cases. Group bounds may be infinite to mean "everywhere". The float TransformBox then produces 0 × inf or inf − inf and returns NaN, so I clamp coordinates to ±1e30 and do the products in double. Inverted or NaN bounds give an empty cover. The cover is also cut to the parent's clip box, because nothing outside that can reach the parent. An empty group is never attached to a backdrop, and EndLayer skips compositing for it or for an empty parent. EndLayer composites only the part the group actually drew, taken from its dirty rectangle; elsewhere its shape is 0. The child is detached before compositing starts, so the group is closed however compositing ends. With nesting, EndLayer recurses to the innermost group.

Outside this file, the surface sub-target drops its Fill override and implements the hook. A layer sub-target class supplies the backdrop, result bitmap, shape bitmap and opacity. SwRenderTarget sends every getter, setter, PushState, PopState and Clear to the innermost sub-target. After PopState, BeginLayer and EndLayer it reloads its cached copies of blend mode, CTM, state value and stroke adjustment. It does this even when EndLayer throws.

The old "layers are refused" test becomes a state test. It sets blend mode 3 and a CTM of scale 2 with offset (1, 0), then opens a group with bounds {0, 0, 1, 1}. Inside the group, the blend mode should read 0. The CTM should read a = 2 and e = 1, since the group's pixels start at device (1, 0). After EndLayer, blend mode 3 and scale 2 should come back. Compositing results, infinite bounds and nested groups also deserve tests.